The background service cannot be switched on in the product yet. Without its tile art it still ends the run, so the child factory returns nothing for it. The work is also split between a master, which owns the animators and music sequences, and slaves, but a request made on a slave runs on the slave itself, where none of that exists.

Requests made on a slave should be carried out by the master, with the answers going to the slave's parent. If the master is gone, the request should be reported and dropped.

When there is no room for tiles, the owner should get its answer at once and the show should go on, on black.

Today every public request (StartTiles, StopTiles, StartCategory, StopCategory, the music calls, StartMusicForRound, ShutdownMusic) runs on whichever instance it is called on. The header gives the owner parameter a role ("the owner is the asking slave"), but nothing makes a slave hand its request on. A slave has no m_pTiles, no category art and no music sequences. So StartTiles and StartCategory on a slave return early, the music calls find no sequence, and the asking screen never gets an answer. The private Master() accessor shows the intent, but nothing uses it.

I'll put a guard at the top of each request: if !m_bMaster, pass the same call to the master with this as the owner, so PostToOwner answers the slave's parent. The lookup goes through one private helper, ForwardTo. It returns m_pMaster and traces an error when the pointer is null, so a request made after the master is gone is reported and dropped, not dereferenced.

I use the instance's own m_pMaster rather than the static sm_pMaster. The instance pointer is the one this slave was tied to. A global lookup would silently route to whatever master exists now. Calls made inside the master, such as StopCategory calling StopTiles(nullptr), or StartMusicForRound calling LoadMusic, don't pass through the guard. In the header the owner parameters get a nullptr default, and the comment says nullptr on the master means no answer. GetCurrentCategory and GetCurrentMusic should read the master's fields when there is one, so a slave reports the real state.

The tile limit is the second problem. It is min(cMaxTileChannels, free sprites), which undercounts. A channel that already holds a scene from an earlier tile run keeps its sprite and needs no new one. So after a stop and restart, the cap can drop below what will actually fit. I'll move this into TileCapacity(needed). It walks channels from 0 up to min(needed, cMaxTileChannels). A used channel costs nothing, and an unused one takes a free sprite until none are left. This assumes tiles take channels 0 to k−1 in order, which the k-counter loop probably guarantees; I should check that.

If the engine or scene player is missing, the capacity is 0. Today a cap of 0 starts nothing, and the owner probably waits for ET_BackgroundTileStartupDone forever. So on 0 I post that event at once and return, leaving the screen black. The "tiles needed, only drawn" trace stays once-only through m_tileCapLogged.

Other pieces go with this. AnimateService::Play should answer a new scene by simulating it when no sprite is free, so the engine doesn't end the run. The child factory can then really build the service with its parent, call Startup(bounds, -100), and drop the old comment about code 3.

Tests should pin down several things:
- A StartTiles or StartCategory call on a slave makes the master play, and the done event lands on the slave's parent.
- With the master gone, a request traces the error and does nothing else.
- Tile capacity counts reused channels as free.
- A capacity of zero posts the startup-done answer right away.
- The current-category and current-music getters on a slave follow the master.